The tool-changer simulation fixture, with stations along Y, saves and restores globals by hand in SetUp and TearDown. It keeps its own copies of PfadDat and WkzWechsler, clears WwPanels, and puts DeckelFristUs back to 3000000. Other tool and project fixtures repeat the same pattern. This is repetitive and easy to get wrong. A missed global leaks into the next test and makes results depend on test order. Every test should start from the same fresh global state, and each fixture should set up only what it needs.

Right now SetUp calls ZustandLeeren. It then empties WwPanels, stores PfadDat in m_AltDat, and swaps WkzWechsler for a new ClassWkzWechsler, keeping the old one in m_AltWw. TearDown calls SimTestBasis::TearDown, restores the changer, clears the panels again, resets DeckelFristUs to 3000000 and restores the data path. ToolsTest and the project-file round-trip fixture carry their own versions of this bookkeeping, and each one resets a different subset. The cause is that each fixture owns part of the global lifecycle. A shared per-test reset fixes that; adding more hand-kept save/restore members to every fixture would keep the problem.

So this fixture drops its TearDown and the m_AltDat and m_AltWw members. It keeps only what is specific to it: the temporary PfadDat, the machine and the changer settings. It still dereferences WkzWechsler, so I need to confirm that the common reset creates a fresh changer before SetUp runs. I also need to confirm that it restores DeckelFristUs, which some test here probably changes. The fixture probably still uses WwPanels somewhere, and the header that used to bring it in may no longer do so, so I include model/tools/WwPanels.h directly. A test should pin down that changing the lid deadline or the changer in one test has no effect on the next, whatever the run order.